RAR 2.0–4.x compressed entries are decoded by going through libunarr. That means rebuilding archive images, sometimes in a temp folder, and reading whole RAR 4 solid sets ahead of time. Solid entries that follow encrypted packed data can't be unpacked at all, because libunarr carries the cipher's padding into the next entry. A wrong password on the rarfile RAR 3 samples also passes silently.

RAR 2.0–4.x data should be unpacked entry by entry, the way RAR 5 already is. Solid sets should work in order, including after encrypted entries, without temp files or reading ahead. A wrong password should show up as a data error.

Right now Route sends compressed RAR 2.0–4.x data (UnpVer 20 to 36) to TRoute::Unarr, and in a RAR 4 solid archive everything but compressed data after encrypted packed data to TRoute::UnarrSolid. When the main header has the solid flag and the archive is not RAR 5, OpenFirst sets ReadAheadSolid. ReadHeader then calls ReadAhead, which walks every entry and volume into SolidEntries before handing any out. DecodeSolid builds a TUnarrSession image over the decodable entries and rebuilds it whenever the key generation or the entry count changes. The plain path builds a one-entry image, or reads in place when the entry is big and the archive is a simple file. Both may need TempFolder, which reads TMPDIR. AfterEncryptedPacked exists only to refuse the entries libunarr would decode wrongly.

The root cause is that libunarr reads ahead across entry boundaries. Every workaround here (the image, the read-ahead, the key-generation check, the refusal after encrypted data) exists to feed it a stream it accepts. The handle already has its own RAR 5 decoder, with a solid-stream mechanism: KeepForSolidStream collects the entries the caller skipped, and CatchUpSolidStream decodes them into a TNullSink before the next solid entry. I'll add TRar3Unpacker behind a lazily created Unpacker3(), like Unpacker5(), and reuse that mechanism. A separate read-ahead design for RAR 4 would keep two models of a solid set alive for no gain.

Each entry's input comes from EntryInput with TRarDecryptInput::NoLimit. The decoder stops at the unpacked size, so the cipher padding never reaches the next entry, and AfterEncryptedPacked can go. Route becomes straightforward. An UnpVer above 36 or a method past best is Unsupported, stored data is Copy, and for compressed data TRar3Unpacker::Decodes(UnpVer) decides between Rar3 and Unsupported. I'll drop the explicit `UnpVer < 20` test, so that knowledge lives in the decoder. Every check of `route == TRoute::Rar5` around keeping and catching up the stream becomes SolidStreamRoute(route), and Rar5Behind is renamed SolidBehind. Since the old path also used UnarrSolid for stored entries, I need to check that stored entries in a RAR 4 solid set are correct through Copy without disturbing the decoder's stream. They probably are, since stored data does not feed the window, but it needs a look.

Several edge cases need attention. When CanRead fails with anything other than a missing password, the entry used to just return. Now it should still take its place in the solid stream, so that the decoder refuses what follows rather than decoding against a wrong window. A wrong password on encrypted data has no check value, so it shows only as ERAR_BAD_DATA. The caller may retry it unless the entry is solid on a stream route, because by then the decoder has moved past it. ProcessFile now always walks a split entry's later parts in CollectParts when it is skipped, since nothing read ahead. ReadHeader falls back to the single Ended path, and a missing password leaves the read able to resume.

Outside this file, the header drops ReadAhead, the Unarr routes, ImageInputs, DecodeSolid and the solid-session members, and gains the Rar3 route and SolidStreamRoute. The cstdlib include goes with TempFolder. The crypto test helper should call TRar3Unpacker directly and check the CRC itself, because the session used to do that.

The tests should pin down several behaviours. The rarfile RAR 3 samples now give 12 with a wrong password, because their empty files still carry compressed tables that garble. In the header-password test, the entry stays current after that failure and can be skipped. In a solid set, the files after a failed one fail too. Solid RAR 4 archives should extract in order, including entries after encrypted ones, and skipping some entries before extracting a later solid one should still give correct bytes.